When many files are replaced atomically, the group holds the replaced originals open until they add up to a fixed byte cap or their share of descriptors. On a nearly full file system, that fixed cap can still hold enough freed space to run the disk out of room. The held files should be let go early when their file system is low on free space. Without that, the cap can be raised so that on roomy disks the frees stay off the write path longer.

Today Hold pushes each replaced original onto held_, adds its st_size to heldBytes_, and calls Release once held_ reaches maxHeld_ or heldBytes_ reaches kHeldBytes, which is 512 MiB. That cap counts only bytes. It knows nothing about how much room the disk has, so a big cap is risky on a small or full volume, and a small cap makes frees happen more often than they need to on a large one. I want two bounds instead. kMostHeldBytes, at 4 GiB, is the ceiling. kLeastFreeBytes, at 1 GiB, is the floor of free space: if any file system the placed files landed on has less than that available, Release runs now. A static LowOnSpace(placed) does this check. Since the header comment on kHeldBytes and the class comment describe these bounds, both need rewording.

In the implementation I will run fstatvfs on each placed file's origin folder and compute f_bavail times f_frsize in long long. Files whose result is not zero get skipped. I will ask each device only once, keeping a set of dev_t, so a large batch costs few syscalls. If fstatvfs fails, that file counts as not low. Using f_bavail rather than f_bfree is deliberate, because it is the space an unprivileged writer can actually use. Since the frees can now arrive in larger batches, I am raising kHelpers from 16 to 64 so more of those waits overlap. A test should show that a nearly full volume triggers release even when held bytes are well under the cap, and that a roomy one does not release below the cap.